Today Execute on the socket clients does not tell failure apart from success. When a connect fails, the wait runs out, the server resets, or the server answers 401, 404 or 407, Execute does not raise. It returns the error text as if it were the answer, so callers have to parse strings to find out whether anything worked. I want every failed exchange to raise an EVxError-derived exception with a message that says what failed and names the target as host:port. An OnError handler should still be able to suppress the socket's own exception. AfterExecute should not run after a failure, and a half-read connection should not leak into the next request.

As it stands, TVxInetBase::Execute catches any library exception raised inside a step and turns its message into the returned text. ReceiveFromSocket returns 0 both when the peer closed and when the socket is not connected. A failed lookup, a time-out, a reset and a normal empty answer therefore all come back as plain strings, and none of them names the server. The subclasses have built on that. The SMTP client returns "Error " plus a code, SNTP reads 0 for a lost reply, and DNS returns the time-out message. A caller cannot tell a real answer from a failure.

I want the engine to raise instead of swallowing. Every failure message should carry the target. I'll add TargetText() for the "host:port" form, falling back to the address when no host name is set. I'll also add a protected ExchangeError(What) that appends " (host:port)", so the base class and the subclasses' own checks word their errors the same way. Having each subclass format the target itself would drift, so one helper is better. A failure found in the answer gets the same treatment: a first piece with status 401, 404 or 407 should raise with the existing catalogue texts strVxInEAuthRequired, strVxInEFileNotFound and strVxInEProxyAuth. Nothing sent and nothing arriving should raise "No answer from server". A connection the server closes before any answer should raise too.

OnError setting the code to 0 must keep working as suppression. To let the step tell that case apart from a clean close, ReceiveFromSocket will return -1 after a suppressed failure. The step then goes on with what it has, which is "No answer from server" when nothing was sent or nothing arrived. After any failure inside the steps I close the connection, even with KeepConnection, because the unread rest of a refused answer would otherwise be read as the next answer. I also skip AfterExecute, so the results of the last good exchange stay as they were. The "already running" guard stays as it is.

The doc comments need updating: the class comment, the one on Execute, and the one on ReceiveFromSocket. The subclasses (SMTP, SNTP, DNS) and their docs have to follow the new contract, and the socket layer's messages should name the peer. Tests should cover these cases:
- a refused connect raises with host:port in the message;
- a 404 first piece raises strVxInEFileNotFound;
- an OnError that zeroes the code yields "No answer from server" without raising;
- after a failure, AfterExecute has not fired and the connection is closed;
- a KeepConnection run that fails does not hand the stale remainder to the next Execute.